The image strip decodes every stored photo at full resolution just to draw small thumbnails. A large camera JPEG costs decode time and memory for a tiny preview. Thumbnails should come from reduced pictures, and the picture dialog should still open the photo at full size.

Today TImageStrip::Reload fills each TStripPicture with m_set->Photo(), which decodes the whole stored image. OpenPicture also copies the dialog's full picture back into the strip. The strip therefore holds full-size images it only ever draws small. I want a bound of twice the shown size, so scaling stays smooth. JPEG can scale while it decodes if the reader gets a scaled size from the header. Formats that cannot do that are scaled after decoding. The reduced picture must keep its true Size() and original Data(), so thumbnail sizing still sees 1600×1200, not the reduced image's size. Storing a separate small QImage next to the full one would defeat the point.

Because the strip no longer holds the whole image, the dialog needs another source. The strip gets a call that locates the row by id and decodes it unbounded. It returns an empty picture for an unknown id, and probably for a cleared photo too. TImageBox::OpenPicture must use that call instead of the shown picture. The test should cover three things. A 1600×1200 JPEG must come back reduced within the bound, with its original size and bytes. The whole decode must give the full image and the stored bytes. A missing id must give an empty picture.